Writing a report into a text costs more than it should. Every time an output is set up on a text, grows it, or is flushed, the spare room is resized and zero-filled, and a flush trims the text back to the written bytes. The next write then pays to re-grow and re-fill. A batch's report text is rebuilt for every batch, so this repeats constantly. I want text outputs that keep their storage across clears and flushes and never fill room before writing into it. The bytes produced must stay exactly the same.

Today the text output is a `std::string`. The constructor resizes it to the larger of its capacity and `used_ + 256`. `makeRoom` resizes it to the larger of twice the capacity and `used_ + size`. Each resize value-initialises the new room. `flush` on a text then resizes back down to `used_` and resets `data_` and `capacity_`, so the next write must grow it again and fill it again. `JsonReport` also calls `shrink_to_fit` on each kept section text. The string itself cannot hand out uninitialised room, so the cost cannot be removed while the store stays a `std::string`.

I'll add a small buffer type with a `unique_ptr<char[]>` made by `make_unique_for_overwrite`, plus a size and a capacity. Its `reserve` copies the first `keep` bytes into the new storage. `Output` is a friend and works on the fields directly. With this, `flush` on a text only records `size_ = used_` and keeps `data_` and `capacity_`, so later writes carry on in place. The constructor reallocates only when the capacity is below `used_ + 256`, keeping the existing text. The file buffer uses the same type, reserved with nothing kept. `clear()` only zeroes the size, so a batch's text starts again at no cost. Two details to get right: the `keep > 0` guard avoids a `memcpy` from a null pointer on first use, and the header needs `<memory>`.

Every holder has to move to the new type: `RowBatch::text`, `Section::reportText`, `JsonReport`, and `CutListRun`, which read the text through `view()`. I'm dropping the `shrink_to_fit`. That will likely cost some memory per kept section, and the Section reset path still needs a look to confirm it clears rather than frees. Tests should pin down several cases: appending after existing bytes keeps them, writing after a flush continues correctly, growing past the capacity preserves the earlier bytes, and reusing a cleared buffer yields only the new text.